A running copy is supposed to be the only copy per profile, but later starts reach it only through files on disk: the record in the instance folder and a socket file in a runtime or /tmp folder. If those folders are removed, renamed, moved aside or cleaned, or the socket path was too long to make, a later start cannot hand over and learns nothing about the copy. Another user's lock on a folder opened before it was made private can keep the owner from starting. A later start should always find the running copy, whatever happened to its folders.

Today the first copy holds an exclusive flock on the instance folder itself, writes a record there with its pid and socket path, and listens on a socket in a folder it makes under XDG_RUNTIME_DIR or /tmp. A later start reads the record and connects to that socket. This breaks whenever the files go. With the instance folder removed and the copy not answering, the start is told "unanswered" with pid 0, meaning nothing is known of the copy. With the socket's folder swept by a /tmp cleaner, or the runtime folder recreated at a new login, the record points nowhere. A copy that could make no socket file, because every place was too long for a socket path, still holds the profile but can never receive a message. A later start only learns that it does not answer.

The root problem is that every route to the copy is a filesystem name, and anything can remove a filesystem name. I want a route that no file operation can take away. A Linux abstract Unix socket does this. I will name it from the user's uid and the profile folder's device and inode, so every spelling of HOME, a link or a bind mount gives the same name. A later start tries that name first. Only a listener of this user counts, and it does not need the record at all. The socket file and the record stay as a fallback. I would rather not make the flock do more work: the lock can say that a copy is alive, but it cannot say where the copy is.

Abstract names can be bound by anyone, so I need slots, and the copy takes the first free one. A listener of another user at a slot is passed over without a word being sent. If every slot is taken, the copy warns that later starts find it "through its record only" and runs anyway. The lock also has to move: another user who opened the folder while it was 0755, or reached it through a link, can flock the folder. The lock becomes a file, instance.lock, made after the folder is private. It must be a regular file of this uid with one link and mode 0600. One that is another user's or hard-linked is replaced, and one the user opened up is chmodded back to 0600.

Some edge cases follow from this. A start can take the lock because the folder was removed under the copy, then find the copy at a name. In that case it lets the lock go and hands over. A record that failed to write, for example on a full disk, is retried every two seconds, and the copy stays reachable by name in the meantime. The hand-over acknowledgement also needs an exact rule. A start that reads "ok" has handed over, however late it reads it. A start whose wait ended first shuts its reading side, so the copy's send fails with EPIPE and the copy drops the message. This way a given-up start's arguments are never acted on twice.

The header comment changes to describe the names and the lock file. The warning for a missing socket becomes "no socket file for later starts". The server gains socket_name(). I will expose instance_socket_name, kInstanceNameSlots and hand_over_message for the tests.

The tests should pin each failure mode. For removed, renamed, moved-aside or recreated instance folders, a removed socket folder and a recreated runtime folder, an unanswering copy must be reported with its real pid. When served, two real later starts must exit 0 without creating anything. The no-socket-file copy must receive a forwarded message, and the start that gave up earlier must not be delivered. The acknowledgement cases are read, read with the connection still open, nothing, closed, and refused. Under root, I want tests for squatted names, including with the folder removed, and for another user's flock on the folder or their own lock file. I also want the record to appear once its blocker is gone.